Several sources have drifted from the layout that the project's formatter produces. This file, a live-updates benchmark that runs contacts through a delaying proxy, is one of them, and other files drift too. The differences are in template headers, wrapped conditions, calls that take a lambda, long message strings and include order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, and any check that compares files against formatter output fails. Bring the affected files in line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same.

The file already works. It sets up a database from a template, fills `main` with generated contacts, starts a proxy on a network thread, writes server settings through `store::Ini::write`, and then times how a desktop follows updates made by another one. No behaviour is in question. The problem is that its layout is not what the formatter would write. The same holds in neighbouring files: the book-changes listener, a GUI test, a type-mapping unit and the edit dialog all carry hand-wrapped lines that the formatter breaks differently.

I think these lines were wrapped by hand, or by a formatter run with other settings. The `pass` template has its `template <typename From, typename To>` header on a separate line, while the formatter keeps short template declarations on the same line as the function. The `port == 0 ||` condition breaks after the first operand, where the formatter packs the `store::Ini::write` call onto that line and aligns the braced settings under it. The `asOwner` calls break at different points. The long `say(...)` failure message goes past the column limit, and the formatter splits it at `.arg(`.

I could fix only the lines a format check complains about, or loosen the formatter's configuration so the current layout passes. I prefer to run the formatter over the affected files and accept its output as it is. Then the next run is a no-op and the configuration stays the single source of truth. Some of the results look odd. One is `QMetaObject::invokeMethod(` with its arguments pushed onto the next line. The formatter lays out any call with a lambda that is not the last argument in that shape, and it does the same to the `driveModal` calls in the GUI test. I keep those shapes rather than fighting the tool with per-line exemptions.

Formatting must not change meaning, so I need to check the places where whitespace or order could matter. Where the SQL text is re-wrapped, the concatenated string literals must stay byte-identical. The Chinese column names and the `'联系人' || i` expression must stay intact. The `.arg(i).arg(size / 2 + i)` chain must keep its order, because the placeholders depend on it. In the edit dialog the include sort moves `hub/MainHub.h` ahead of `hub/RecordListView.h`. That is only safe if none of those headers depends on another one being included first, which probably holds but is worth checking. That dialog also now stores the `choose` result in a local before the `switch`. It is the same value, just named, and it matches the form the other branch already uses.

Nothing outside these files needs to change. The formatter configuration stays as it is, and no public names move. If the project has a format-check step, it should now pass over these files. If it has none, this is a good point to add one, so drift like this is caught before review and does not come back.

For testing, the existing suites should pass without edits: the live-updates GUI tests with their `driveModal` cases, and this benchmark run at a small size and latency. That confirms the proxy still listens, the settings are written and updates are still followed. The strongest check is idempotence: a second formatter run over the touched files must report no changes, and the build should produce no new warnings.